The gallery tool's message-box sheet and main-window sheet each carry their own copy of the same logic. Each one grabs the window, paints it clipped to its shape onto a neutral blue-grey ground, and writes a PNG, reporting an error if the write fails. The copies have already drifted, since only one adds a margin. The sheets should come out the same as before, and this logic should live in one place so that future fixes apply to every sheet.

RenderMessageBoxSheet grabs box->Handle() into a QImage. It takes the window's mask as the shape, or the whole rect when the mask is empty. It fills a sheet enlarged by kMargin on every side with colour 0x80,0x90,0xA0, clips a painter to the shape translated by the margin, and draws the image. Then it saves as PNG, printing "cannot write" to stderr and returning 1 on failure. RenderMainWindowSheet does the same with no margin and no translation. I'll move this into a shared helper header under tools/gallery. One function builds the window-on-ground image for a given margin, and a second saves it with the same error message and return code. The main window then passes 0 and the message box passes kMargin. A margin of 0 must produce exactly the old untranslated, image-sized sheet.

Ordering matters. In the message-box path, the size line should still print only after a successful save, so I gate the printf on a zero status. In the main-window path the image is built first and the printf comes before the components are freed. Saving happens last, after the windows are gone, as it does now. Both files stop including QImage and QPainter directly, but the main-window file still holds a QImage by value, so the new header must provide it. A test should check that the sheet size is the grab size plus twice the margin, that pixels outside the mask keep the ground colour, and that an unwritable path returns 1.